A registered folder's password is currently always tested through the compatible check block in the folder's record, so a folder cannot use the strong file format. At registration the user should be able to choose the strong format, with the settings deciding how the option is first offered. The folder's own parameters must be stored in its record and survive a reload. Its password must then be tested only through the strong derivation, and a login should derive the key once. An already registered folder should also be convertible to the strong format later.

Today `AddRegisteredFolder` fills the record fields and always calls `CheckBlock::Make` with the folder check text, then places the block at `Layout::CheckBlock`. `matchesCheckBlock` does the reverse with `CheckBlock::Open` on that same span. Nothing in the record records which format the folder uses, so the table cannot tell a strong folder from a compatible one. The registration flow and the login therefore have nowhere to get per-folder strong parameters from.

I plan to keep the strong data in the record's `Layout::Reserved` area and to put the reading and writing of it in a small helper, `StrongFolderCheck`. Its `ParamsOf`, `Put` and `Matches` take the record and offsets. The table stays the owner of the layout, and the helper stays free of slot logic. `Put` also gets the check-block offset and size, because a strong record must not keep a compatible check block that still answers for the password. Otherwise the strong folder would have a second way to test the password that skips the derivation. I could instead add a format flag and keep both checks, but then two checks would have to be kept in sync. Having the presence of parameters decide the format keeps one source of truth.

`AddRegisteredFolder` gets an optional `StrongKey::Params`, defaulting to `std::nullopt`, so existing callers compile unchanged. With parameters it writes the strong check through a private `putStrongCheck`. That helper converts the password with `CryptEngine::PasswordToBytes`, wipes the bytes afterwards, and shows A-410 with the folder's root when the key cannot be derived. `matchesCheckBlock` first asks `ParamsOf`. For a strong slot it sets `match` from `Matches` and returns 0, so a wrong password is still not a failure, matching the documented contract. It also takes an optional `StrongKey::Key*` so the derived key can be handed back. `VerifyFolderPassword` passes that pointer through. The login can then hand it to the engine, probably through the new `KeepStrongKey`, instead of deriving a second time. `StrongParamsOf` gives the last slot's parameters, or nullopt when no slot has that root.

`MakeFolderStrong` converts an existing slot. A missing root shows A-556 like verification does. A slot that is already strong returns 0 and keeps its parameters, so repeating the call does not change the salt under files already written. Otherwise it copies the record, writes the strong check with `StrongKey::NewParams()` and saves. If the save fails, it restores the copy and calls `derive` so the slot's derived fields match the record again. The caller is expected to have checked the password already. I do not re-verify it here, because that would cost a second derivation.

Other code has to follow. The header needs `engine/StrongKey.h` and `<optional>`. The registration operation has to offer the choice, ticked according to `NewFolderFormat2Flg`. The login has to use the returned key and the folder's params for writing. `CryptEngine::KeepStrongKey` stores a derived key without deriving it again. Other places that read `Layout::Reserved` still need a look, since they might treat those bytes as unused.

A test should cover the four combinations of the setting and the user's choice, checking what was offered and whether `StrongParamsOf` reports parameters. After `LoadRegisteredFolders` the parameters should still be there. A wrong password should give match 0 and the right one match 1. Opening the compatible check-block span with the right password should not confirm it.